Drawing the twilight band costs more than it should. For every row, the band line tests every pixel in the segment's bounding box against the pen's distance, even though only a narrow stripe ends up painted. Scanning the mask for runs of equal bytes also steps only eight bytes at a time, even though runs are usually long. I want both to be faster while the mask stays exactly the same: every pixel whose centre lies within the pen's half width of the segment is band, and no other pixel is. This must hold for any direction or length, including segments that run off the mask.

In DrawBandLine, for each row from top to bottom, every x from left to right projects the pixel centre onto the segment and clamps t to the ends. The pixel becomes kBand when the squared distance is under kRadius squared. For a long diagonal the box is large and the band is thin, so most of those tests land outside. RunEnd has a similar cost: it compares one 64-bit word against the repeated byte pattern per step, and its own comment says most runs are long.

The distance from points along a row to a segment is convex, because the segment is a convex set. That means the inside pixels of a row form one contiguous run. I can find one inside pixel near the segment's point at that row's height: t is py/dy clamped to [0, 1], or 0 when dy is zero, and the centre is clamped into left..right. If neither that pixel nor the one to its right is inside, I skip the row. From there I search by halving towards left for the first inside pixel and towards right for the last, then fill the span with std::fill. I keep the exact same per-pixel test as a lambda rather than solving the circle-and-band quadratic per row. Round caps would make a closed form fiddly, and reusing the test means every pixel gets the same decision as before. Halving also keeps the number of tests logarithmic in the box width, where walking outward would grow with the run.

The edge cases are a degenerate point, where lengthSquared is zero and t is zero, a horizontal line, a vertical one, and segments whose nearest point falls off the mask, which the clamp to left and right handles. The searches depend on the inside test being monotone on each side of centre. The interval property gives that.

For RunEnd, I add a 32-byte step that loads four words and ORs their XORs with the pattern. It breaks on any difference, and the existing 8-byte loop then narrows down the word where the run ends. A test should compare the whole mask against plain segment geometry across many directions, a point, a short segment and segments off two edges. It should skip only pixels whose distance is within a hair of the radius.